A few lines in the scan-option parsing run far past the project's line-length limit, mainly the `--flags` error return and the range message for numeric `--` settings. They are hard to read and review. Rewrap them to fit, with no change in behaviour or message text.

In ParseScanOptions, the `--flags` branch puts the condition and its return on one long line. The condition checks that there is a following word and that ParseNumber accepts it. The return gives "--flags needs a number (0x100000, ...)". The branch for known settings builds its message from word, " is a number from ", std::to_string(setting.lowest), " to " and std::to_string(setting.highest), and that one return also runs past the limit. Neither line has a logic problem; they are simply too wide. The rest of the file and the sample-table parser are being brought into line in the same pass.

I only break lines here; the sample-table parser also gets a local `by` for the step it reports. The `--flags` return moves under its if. The range message splits after " to " and the continuation aligns with the start of the expression. The strings, the `++i` order and the bounds checks stay exactly as they are. This is formatting only, so existing tests that compare the error strings should keep passing. If any test already pins the exact "--flags" and range messages, it confirms that nothing changed.